The foot, inch and psi conversion factors are typed out as literals in many places: the unit lists, the results header, the pump-head, NPSH, pipe-volume and velocity tools, and the air-pressure table. Nothing guarantees these copies agree, and a typo in any one of them would quietly skew a single conversion. Each factor should have one authoritative definition, and every conversion should give exactly the same numbers as it does today.

In this file, `ft` is set to 0.3048L. The diameter list writes "in." as mul(25.4L) and the gas-pressure list writes "psi" as mul(0.068947581976L). Elsewhere the same values appear again as local constants: kFoot, kInch and kPsi in the tools, and kMPerFt, kMmPerIn and kBarPerPsi in the results header. Some places use bare literals, such as head / 0.3048 in the pump-head tool and npsh / 0.3048 in the NPSH tool. I plan to put each factor in a single shared header and include it everywhere it is needed, so nobody ends up with an ad-hoc fourth copy.

This file computes in long double, so it needs long double versions of the constants. If I used the double ones, mul(kMPerFt) would widen an already-rounded double, and that could differ in the last bits from the 0.3048L literal it uses now. So the header should provide long double companions (kMPerFtLong, kMmPerInLong, kBarPerPsiLong) holding the same literals. `barrel` and the other factors stay local for now.

The other files need to drop their local copies so the names don't collide and shadow the shared ones. Their call sites then switch to the shared names. One risk remains: if the results header still defined kMPerFt while also including the new header, any file that includes both would hit a redefinition.

A test should check that ft., in. and psi convert to the same values as before, bit for bit in long double, for example 1 ft. giving 0.3048 m and 1 psi giving 0.068947581976 bar.